Saving a table in the viewer, and writing packets from the spreadsheet import, can produce a file larger than the program will read back, and nothing stops it. The user gets a table the program then cannot open again. Such a save should be refused and the file on disk left as it was. The user should see the usual "Erro ao salvar o Arquivo. Processo Cancelado!" message, followed by the cause, naming the file and the limits it would exceed.

Today `TFrmVisualiza::salvar` merges the change log and calls `data::savePacket(Cds, caminho, data::PacketFormat::Utf8Xml)` with no notion of how big a packet the reader accepts. Any failure falls into one `catch (const std::exception&)` that shows only the generic "Erro ao salvar o Arquivo. Processo Cancelado!". The import form has the same blind calls in `gerarArquivosXml` and `criarXmlUnificado`. So a packet that is too large goes to disk and replaces a working table.

I pass a `data::PacketBounds` into `savePacket` so the writer can refuse before it replaces the file. The forms take the bounds as a constructor argument after `parent`, stored in `m_limites`, and do not look them up inside. Existing callers that pass only ambiente, dmAplic and parent should keep compiling, which probably means the argument needs a default; I still need to check that. The injection lets tests lower the limits to a couple of records without building huge files.

In `salvar` I add a separate `catch (const data::PacketError&)` ahead of the generic one. It appends "\r\r" and `e.what()` to the same message, so the user learns the cause. Other exceptions keep the bare text. Both paths return before "Arquivo Salvo com Sucesso!". Whether a refused write leaves the old file untouched and no `.tmp` behind depends on `savePacket`, and I should confirm it. The tests should pin these down for both forms: exactly one message, the exact text built from `PacketError::tooLargeToWrite(caminho, limites, {})`, the original bytes on disk, and an empty `*.tmp` listing. They should also check that a packet exactly at the limits still saves.